The parameters in the package installation code (the installation class, its scan context and the file scan worker) are capitalized: `Files`, `Context`, `Directory`, `Helper`, `FastScan`, `Result` and so on. Locals, lambda captures and members in the same files are camelCase, and some setters, such as `setSelfUpdateMode`, already use lowercase parameters. The mix makes a parameter look like a type or a function when you read the code, and it breaks the project's naming style. All parameter names in these files should be camelCase. Nothing about how installation, scanning or verification behaves may change.

Today the parameters across the installation code start with a capital letter. That holds for the installation's constructor, `ComputeRequiredChanges`, `FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate`, `VerifyPackage`, `startVerification`, `onVerifyFinished` and `trackBackgroundTask`, and for the anonymous-namespace helper `withUniquePaths`. The body of most of these functions then mixes them with camelCase locals. `ComputeRequiredChanges`, for example, reads `Offered.files()` next to `offeredFiles` and `offeredPaths`. The scan context and the scan worker follow the same pattern. Nothing is broken at runtime. The problem is purely one of style and readability.

The fix is to rename every parameter to camelCase in the definitions and in the matching declarations, and to rename lambda parameters too (`Other`, `Task`). I keep function names as they are. `ComputeRequiredChanges`, `VerifyPackage` and the long find function stay PascalCase, because renaming them would touch every caller and the tests, and that is a separate decision. I also leave members and their `m_` prefix alone. Renaming only parameters keeps the change mechanical and easy to review.

The main risk in a mass rename is a new name that collides with a local or a capture already in scope, which could silently change which object an expression refers to. I check each function for that. In `startComputingRequiredChanges`, the lambda already has init-captures named `directory` and `helper`. The captured parameters become `offered`, `installed` and `fastScan`, and the body must use exactly those names. In `startVerification`, the lambda's init-captures `directory`, `helper` and `files` do not collide with the parameters `configuration` and `requestedByUser`. In `FindFiles...` the local `context` sits alongside the renamed `directory` and `helper`. The parameter `filesWithInvalidPackageData` shares its spelling with the field `result.filesWithInvalidPackageData` and with the member `m_filesWithInvalidPackageData`. Neither shadows it, because one is reached through `result.` and the other has its prefix. `onVerifyFinished(bool result)` has no local called `result`. In `withUniquePaths`, the `[&]` lambda refers to `files` and `file`, and both must resolve to the same objects as before.

Headers have to change in step so that declaration and definition names match. This mostly matters for readability and documentation tools. Several doc comments still refer to parameters by their capitalized names. One header comment mentions "Directory", and the scan worker's comments mention "Chunks". Those probably need a look as well, so the prose matches the new names. The scan context constructor and methods (`addFile`, `takeNextFile`, `addScannedBytes`, `pathOf`, `isInstallationDirectory`) and the worker's helpers (`hasUsableChunkList`, `withoutChunks`, `processFile`) get the same treatment. Other files in the project may follow the old convention, and I would still need to check how far to take this.

The edge cases are only about name resolution, not behaviour. In `TDeleteLater::operator()` the parameter becomes `object`, and it is still null-checked before `deleteLater()`. In `trackBackgroundTask`, the erase-remove predicate's parameter becomes `task`, and the pushed value becomes `future`.

No behaviour changes, so no new test is needed. The existing tests for scanning, required-change computation and verification should pass unchanged. What a build should pin down is that no rename introduced shadowing or changed which variable an expression binds to. Compiling with shadow warnings enabled is a cheap way to catch the cases above, and a search for the old capitalized identifiers confirms that none are left in these files.